The club statements dialog's E-mail button has no test at the dialog level. Only the underlying e-mail run is tested, and only against a transport fake kept private to that test. So nothing checks what the secretary actually sees across repeated presses on the same send log: the message when e-mail is not set up or a setting is missing, the address-list warning, the plan question, the password prompt, Cancel in mid-run, and the summary with Print and Save as CSV. Nothing checks either that members already sent are not sent again, while refused ones are offered again. A regression in any of this would go unnoticed.

Today the e-mail run tests define a FakeTransport in an anonymous namespace. It records each MailMessage it is given, refuses the recipients named in Refuse, breaks down at BreakAt, and lists recipients with To(). The dialog tests cannot reach it. FakePlatform::WritePdf only records the path and the composed document. Because no file lands on disk, an e-mail run that reads each member's PDF back to attach it would find nothing under the fake.

I want one test that drives ClubStatementsDialog press after press against a single EMAILLOG.TXT, so state carried between runs is checked as the user meets it. A table of presses keeps this readable. Each press gives the settings to write (none means e-mail was never set up), the lone information or error box expected, and the plan text with its yes or no answer. It also gives whether a password is asked, which statement to cancel during, who to refuse, the recipients expected, the summary text, and whether to save CSV.

I move FakeTransport into a shared support header under namespace test, and the run tests pick it up with a using-declaration rather than keeping a second copy. The platform's MailServerMaker returns a transport per run. The shared fake therefore needs something like Through() that hands out a transport feeding the same Given, so both runs land in one record. That still needs writing and checking, since the private version has no such member. For the PDFs I add an opt-in WritePdfFiles flag to FakePlatform rather than always writing. When set, it writes "%PDF " followed by the document title at the path, and fails with "cannot write …" if the stream breaks. Existing tests keep their behaviour, and this file needs Paths.h for PathFromQString and needs fstream.

The edge cases matter most. Line 4 of the address list, "not-an-address", must produce the "Go on without them?" warning on every real press. Member 55 has no address at all and must be listed as such. When Cancel is pressed while the first statement is made, that message still goes out and CAL is reported as "Cancelled; not sent". The next plan offers only CAL and names ANNE as sent in an earlier run. A refused recipient appears under Failed with the server's 550 text. Because only accepted messages are logged, the press after that offers CAL again. The password is asked only on the first sending press, yet MailServerPasswords must show "secret" twice, so the stored credential is reused.

While the run is going, AfterPrint asserts that the dialog reports running and that the E-mail button is disabled. After each press I check that running is false and that Cancel is hidden.

The test pins down the new recipients per press and that exactly two messages were given overall. It checks the first attachment is named "11 ADAMS.pdf" and that the attachment contents come from the PDFs as the PDF run makes them. It checks the log holds only ANNE's accepted line, with club 3104, year 2008 and the server's reply; I skip the first 19 characters, which probably hold the timestamp. It also checks that the printed summary matches the dialog text line for line, that the CSV save asks before overwriting the older run.csv, and that the CSV contains the failed and no-address rows.